Clicking a point on the channel chart does nothing today. Clicking a record should move the record scrollbar to that record, and the chart's status text should show in the status field next to it. The chart's corner check box must also stay usable above the chart.

Right now ConnectControls wires Check1 and HScroll1 to their handlers, but the chart widget MSChart1 has no connections at all. Because of that, a click on the chart cannot drive navigation and nothing reports status. The chart can probably emit a record index and a status string: RecordClicked and StatusMessage on ChannelChart. So the plainest fix is to connect them straight to HScroll1's setValue and Text4's setText. Routing through a new Form1 slot is an option, but direct connects are enough, and they reuse the existing valueChanged → OnHScroll1Change path. That path then updates everything else the same way a drag does.

One edge case is that setValue clamps to the scrollbar range, so an index outside the range still needs a look. I also need to include channel_chart.h for the member-pointer connects. In BuildChartFrame, Check1 sits over the chart corner, so the chart must be told to keep clear of it. Tests should check that a chart click sets HScroll1 and fills Text4.